The end-to-end test harness always starts the console in a fixed 80 x 25 tmux pane. That makes it impossible to test how the console lays out or behaves at other terminal sizes, such as narrow or tall windows. Tests need to be able to choose the starting pane size, with 80 x 25 staying the default.

The fixture's launch helper builds the command line, which cds into the directory, sets KZMH_PROC_ROOT, and runs the console under sh -c. It then constructs a tmuxSession from that one string. The session hardcodes -x 80 -y 25 in its new-session call, so every test sees the same geometry. I am giving tmuxSession optional columns and rows that default to 80 and 25, so existing callers keep their behaviour. The fixture gets paneColumns and paneRows members that it passes through. This matches the existing pattern, where fields like controls and commandPrefix are set before launch.

I am not resizing the pane after start. The comment makes the point that this is the size when the console starts, and a later resize would test something different. Changing the members after launch has no effect. A test should set a non-default size, such as a narrow width, and check that the console's output wraps or lays out for it. The default tests should keep passing unchanged.